The warehouse sample only runs on a local SQLite file. Its --db option takes a file name and nothing else. The transaction layer can now reach a database server through ODBC, so the sample should accept an ODBC connection string after --db, such as "DSN=..." or "Driver=...;Server=...", and run against that server. A plain file name should keep working as it does today. The usage text and the error for an empty --db value should say that either form is accepted.

Today `parse` stores any non-empty --db value in `o.db`. `open_database` first does some sample setup on `sqlca`, and if that fails it prints "cannot set up the sample database". It then converts `o.db` into a path and calls `db::sample::ensure` to create or check the SQLite file. None of that makes sense for a connection string: a value like "Driver={...};Server=..." would be taken as a file name and used to create a junk file.

So the value has to be sorted out first. I'll put the check and the server path in a separate module, `database.h`, with `is_connect_string` and `open_server`, so the main file only decides which way to go. The branch goes after the common setup and before the file-path code, so the setup still runs for both kinds of database. For a server, `open_server` handles the connection and has to report its own errors in the same "warehouse: ..." style.

The test for a connection string is a heuristic. I'll probably look for a leading "DSN=" or "Driver=", ignoring case. A file whose name happens to contain "=" must not be treated as a server. Parsing does not change beyond the message and the usage line. The schema is written for SQLite, so `open_server` probably needs server-dialect DDL, and that still needs checking.

Tests should pin down how `is_connect_string` classifies values: typical DSN and Driver strings, ordinary paths, and paths containing "=". They should also check that the file path still creates the sample file as before.